When the chart window reopens, it restores what it kept from the last time it closed on the same log. After a download or an opened file replaces the log, the chart should start fresh, even if the new log matches the old one. A stale view carried over from a replaced log is misleading.

The main window keeps chart state in m_chartKeep. chartKeep() makes it follow m_ctx.data.log before the chart window opens. Following alone cannot tell a reopen on the same log from a fresh load whose log happens to equal the previous one. So chartKeep() clears the keep when m_loadingLog is set. In this file I need to raise that flag for exactly as long as a log-replacing operation runs. Today mnuOpenFile_Click calls endReplay and then runOperation. mnuDownload_Click hands velkor::mnuDownload_Click to m_link.runEndingLiveView.

I'm using a small scoped guard that sets the bool and resets it in its destructor, so an early return or exception can't leave it stuck. For the download, the guard goes inside the lambda. That way the flag covers the actual download work, and runEndingLiveView's own teardown isn't counted as loading. That matters if the lambda runs later rather than inline, which still needs checking. For file open it wraps the runOperation call. Nesting isn't expected, so a plain bool is enough. A test should check two things: the chart opened during a load starts with a cleared keep, and reopening afterwards on the same log restores it.